Reading a body currently calls ReadSlot, which both reuses a spare string and reads the line in a single step. Code that wants to recycle spare strings but read the line some other way, such as a body-line reader that recognises the end marker, cannot do that. The slot handling should be usable by itself, with ReadSlot's behaviour kept the same.

ReadSlot now does three things in a row. It appends a slot to `lines`, moving in the last spare string if there is one and otherwise emplacing a new one. It then calls GetLine into that slot. If the read fails, it moves the slot back to `spare` and pops it. ReadBody needs the same reuse of spare strings, but it reads each line through ReadBodyLine, which also classifies the line as a body line, the end marker, or the input ending early. So I am splitting the slot handling into two functions. NewSlot returns a reference to the new last element, and DropSlot gives that element back to `spare`. ReadSlot is rebuilt from these two and behaves exactly as before.

One edge case: the reference that NewSlot returns is only valid until `lines` changes again, so callers must use it at once. DropSlot pushes the string back to `spare` without checking its size. The header needs declarations for both functions. A test should check that ReadSlot still leaves `lines` unchanged at end of input, and that a failed slot gives its string back to `spare`.